Our JSON reader disagrees with Qt's parser when a UTF-8 byte-order mark sits at the start of a string or a key. Qt drops a mark that opens a string without escapes but keeps it in one that has escapes. For a key, Qt drops the mark and then loses the member's value. Both ways of decoding a reply should give the same answer, so these inputs need to behave the same in each.

Right now JsonReader::readString has a fast path for strings with no backslash: it trims the raw token to the text between the quotes and converts it directly, keeping any leading EF BB BF bytes. Qt converts such a string in one go and skips the mark. A string with escapes Qt reads character by character and keeps the mark, so that path already matches. For escape-free content I'll strip a leading three-byte mark in the fast path only. The escape path stays as it is, so "\xEF\xBB\xBF\n" still gives U+FEFF followed by a newline. I'll add a small helper, startsWithByteOrderMark, that checks the size before comparing the first three bytes, so a short string is safe.

For keys I can't just strip the mark to match Qt, because Qt also drops the value, and no key there has a meaning both sides agree on. So nextMember will fail with "byte-order mark in a key" after unescaping the key. Failing is the honest result. The tests in replyText_data should pin down three cases: a mark before "А" decodes to "А", a mark before an escaped newline keeps U+FEFF, and a key opening with a mark fails.